The cart panel in the contract order flow can currently be reached in tests only by tapping the cart bar button. On a touch device users also open it by dragging in from the right screen edge. That gesture should be covered, so that it keeps opening the panel with all three cart lines and the correct total.

The test cartPanelWithThreeLinesScreenshot starts a contract order for a customer and loads three cart lines. It then taps cartBarButton and waits for orderCartCell_2 to appear. It checks that allAmountLabel reads ¥107,000.00 and takes the contract_cart screenshot. The only way it ever opens the panel is through the button, so nothing checks the edge drag on the slide menu. I want this test to open the panel with a leftward swipe that starts on the slideMenuEdge item. I'll rename it cartPanelFromTheEdgeWithThreeLines so the name says what it exercises.

The swipeLeft helper takes an object name and a distance, and I pass 120. I'm assuming that clears whatever threshold the edge area needs before it commits to opening. That threshold still needs checking, and so does whether swipeLeft exists in the harness yet. If it doesn't, it has to be added beside tap. I keep the same wait on the third cell, the same total check and the same screenshot. That way the test still shows that the panel opened fully and not halfway.